The player recording test works out its expected result by running the recording through the same CTATParser reader that the player itself depends on. When that parser is wrong, the expected values and the player's behaviour are wrong in the same way, so the test still passes and catches nothing. The expected first key frame, the audio from that key frame on, and the position of each text packet relative to front frames should come from the recorded file itself, read packet by packet and found under the card's root. That way the test checks the player against the file independently of the parser.

Today ReadThrough takes only a recording name. It starts a CTATParser, opens the media and loops on ParseMedia into a kBufferBytes buffer until ParseMedia returns a negative value. It then classifies each chunk by its four-character id. A "00dc" chunk counts as a front video packet, and the first one whose byte 4 masked with 0x1F is not 1 becomes firstKeyIndex. Once a key frame has been seen, "02wb" chunks append PCM and "03tx" chunks record how many front packets had come from the key frame on, counting the key frame itself. The problem is that this oracle depends on the parser the player uses. Parser bugs in buffering, chunk ids or sizes would show up on both sides of the comparison and cancel out.

I want the expectation to come straight from the file. The test already has a test::ReadPackets helper that yields packets with a stream, a kind and data, so I'll use that and classify each packet by its fields rather than by chunk strings. A front video packet is IsVideo() with stream 0, audio is kTatKindAudio, and text is kTatKindText. The key-frame test stays the same: at least 5 bytes, and NAL type at byte 4 not equal to 1. Reading the packets this way also removes the fixed buffer, so sizes come from p.data.

The player opens a recording by name, but the file sits somewhere under the card's storage. So ReadThrough needs the root, and it walks it with std::filesystem::recursive_directory_iterator, matching on the filename. The call site then passes card.Root(). One edge case: if more than one file under the root has that name, their packets would be folded together. The test's names are probably unique, but that is worth keeping in mind. If no file matches, firstKeyIndex stays -1, and the existing ASSERT_EQ on firstKeyIndex > 0 will catch that for the two-camera case. For the single-camera case it won't, since there it expects false. The header comment should say the expectation comes from reading the file packet by packet.

The test itself keeps pinning down the same things for each recording. Playback starts at the first front key frame, the captured PCM matches exactly, and text lands after the right number of front frames. Now those values come from an independent reading of the file.